The grade list and the export disagree about what a stored grade is. The raw CSV export keeps its own private list of tblGrade's seven columns, and the grades view needs the same columns to carry each row as stored, so the two can drift apart. Naming a backup file beside a database is also done here by hand, while the file-upgrade code needs the same names. The plain export must keep writing tblGrade's seven columns as before. There should be one column list and one backup-naming rule, so every export and every backup agree.

Today `exportGrades` builds everything from `kGradeColumns`, a list of seven columns in an anonymous namespace: Grade_Id, Student_Id, ExamPaper_Id, Test_Date, ExamPaperSumGrade, TestSumGrade and Remark. It uses the list three times: in the select, which is ordered by Test_Date, len(Grade_Id), Grade_Id; in the BOM-prefixed heading line; and in the loop that reads each field. `GradeRow` in Grades.h is getting a `stored` field that holds those same columns as stored, and the comment there names `storedGradeColumns()` as its source. If the list stays private here, the grades code needs its own copy, and a later schema change could fix one copy and miss the other. So I drop the local constant and take the list from Grades.h. I read it once into a local at the top of `exportGrades` so the query, the headings and the fields all come from the same list.

`backupNameBeside` stamps the path with yyyyMMdd-HHmmss and ".bak". If that name is taken, it counts up with a "-n" suffix from 2. The file-upgrade code probably needs identical names for the backups it makes, so the rule moves to `exam::backupNameBeside` in ExamFileUpgrade.h. I keep this function as a one-line forward, so callers in this file stay as they are. I still need to check that the moved version keeps the stamp format and the numbering exactly.

Edge cases: `storedGradeColumns()` has to return the seven names in the same order, or the plain export quietly changes shape. Its usage text still promises tblGrade's seven columns as they are, and the new `--table` form is a separate path. A test should export a demo database and check that the header line is exactly those seven names, with rows in the same order as before. A second test should create a backup while a same-second name already exists and check that the result does not collide.